When the virtual-port provider or a MIDI In device goes away and later comes back, because someone restarts it, systemd restarts it, or it recovers from a crash, capture does not pick it up again. Ports that had their boxes ticked stay closed and the virtual port count stays lowered until the user clicks something. Returning devices should be reopened by name automatically, and the count should rise again up to what was wanted. Separately, when the sequencer drops capture's input because capture fell behind, nothing records it. The window should be able to count and show these overruns.

Today `HandleAnnounce` only walks the slots to see whether a source that is open has vanished. A client or port that starts is ignored. The test for vanished virtual ports has to call `SetVirtualPortCount` with the directory's count and then `RefreshInputs` by hand to get port 0 back. `RefreshInputs` also re-evaluates every slot, so it is the wrong tool for "only what came back". On the overrun side, the `-ENOSPC` branch in `CaptureLoop` resets the sysex lengths and decoders, but nothing outside the capture thread ever learns that it happened.

I keep the capture thread out of reopening. In `HandleAnnounce` it only raises an atomic flag on CLIENT_START, PORT_START, CLIENT_EXIT or PORT_EXIT, and the UI thread takes that flag with an exchange and then calls a new reopen routine. That routine builds one `DeviceDirectory` and raises the virtual port count to the smaller of the present ports, `wantedPorts` and `kVirtualPorts`. It only ever raises the count, never lowers it, because lowering stays with the vanish path. It then opens each ticked slot below the count that is not open and whose name `FindMidiInDevice` finds. It does the same for the MIDI In choice when that is non-empty and the slot is closed. Slots that are already open are left alone, so calling it again is harmless. It returns a bitmask of the slots that actually opened, checked through `IsOpen` after `SetInputOpen`. If the open fails, the bit stays clear. Exit events also set the flag. That costs a spare scan but keeps the condition simple. For overruns, I add a relaxed atomic counter that is bumped on `-ENOSPC`. It counts overruns, not lost events. The source file needs `<algorithm>` for `std::min`.

The window code that polls the flag and shows the overrun count still needs wiring. I should also check how a "--Disabled--" choice is handled, since it is non-empty and will simply fail to be found.

The tests should pin down three things. After restarting the provider, polling the flag and reopening eventually yields all eight bits and a count of 8. A second call returns 0. A note still arrives afterwards. For overruns, I stall the observer's lamp and flood notes from a device that does not wait, then check that the count is 0 while the thread is stalled, becomes positive after release, and that a later note is still captured.